The normal-impulse step in collision resolution is copied verbatim into PhysicsModelA and PhysicsModelB. That step counts separated pairs, drops pairs whose depth is not finite, and applies the push-apart impulse. I want one shared version so the two models cannot drift apart, with behaviour and rounding left exactly as they are.

In PhysicsModelA::ResolveCollisions the slice body first updates rec.depth and computes imp. It then bumps negCount when the depth is negative. When the depth is not finite it sets the depth to -1, counts it and returns. It also returns when imp is negative. Otherwise it builds j from imp times the normal and adds j to va and subtracts it from vb, rounding each component with St. PhysicsModelB has the same block. The code around it differs in operand order, but the block does not. Keeping both copies invites a fix in one that never reaches the other.

I'll pull this into an inline helper next to RunCollisionPasses. It takes rec, negCount, va and vb by reference and imp by value, and returns false where the lambda used to return. The normal has to come from rec.n inside the helper, so I should confirm the local n in both callers really is rec's normal. The order of checks and every St rounding must stay as they are. A test should run both models on a pair with a negative depth, one with a non-finite depth and one with a negative impulse, and check negCount and the velocities bit for bit.